Parsing numbers with TextToDouble is slower than it needs to be for the most common input: a plain decimal such as "12.5" or "-3". Every call goes through the full general reading, even when the text is just an optional minus sign, digits and an optional fraction. I'd like these everyday inputs handled faster. The result must stay bit-for-bit identical to what the general reading produces, and nothing else about parsing may change.

Right now TextToDouble always skips leading space, takes an optional '+' or '-', and then runs the general conversion. That path has to cope with whitespace, signs, exponents and whatever else it accepts, so it probably costs far more than a short decimal needs. The obvious idea is to special-case digits before calling into that code. But the result has to match exactly, so I can't just accumulate a double digit by digit. Each multiply-add can round. Instead I restrict the fast path to at most 15 digits in total. Those fit exactly in a uint64 and convert exactly to a double, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is then correctly rounded, which is what a correct general reading gives.

Anything outside the pattern falls back, not rejected. That covers a leading '+', surrounding space, a trailing '.', a leading '.', exponents, and more than 15 digits, where the loop stops early and the final length check fails. Leading zeros count toward the limit, which only sends a few more inputs to the slow path. "-0" comes out as negative zero, which I expect the general path also gives, but I need to check. Tests should compare both paths bit-for-bit over many random short decimals, including 15-digit boundary cases and "-0" and "-0.0". They should also confirm that the fallback inputs still parse as before.